The test that checks the knee line's style against the sweep's latency curves expects exactly three comparison results. It fails whenever a latency curve is added to or removed from the plot script, even if the knee still looks different from every curve. It should check only the property that matters, that no curve shares the knee's dash shape, however many curves there are.

Today the test loads the plot script from TFXPLOT_PATH with python3. It defines a shape as the length of the dash sequence that matplotlib's _get_dash_pattern returns for a style, with a solid line counting as zero. It then prints one True or False per entry in SWEEP_LINES, saying whether that curve's shape equals KNEE_STYLE's. The expectation is the literal "False False False\n". That string encodes both the real rule and the current number of curves, so adding a fourth curve breaks the test with no change in meaning. Comparing on dash-sequence length rather than on the exact pattern is deliberate: a style that differs from the knee only in its spacing still counts as a clash. I keep that.

I will build the set of curve shapes and print whether the knee's shape is in it. The expected output is then a single "False\n" for any number of curves. The Python stays inline but shorter, and stderr still goes into the failure message, so an import error or a missing attribute shows up clearly. One edge case: if SWEEP_LINES is empty, the set is empty and the test passes, which fits the rule. I will also tighten the comment to match.